Overrides for the plug-in's INI copy can only be placed by line number, so unchanged lines can't be carried over byte for byte, and their line endings (CR LF, lone CR, LF) can be lost. Each line's exact bytes should be available. Name matching should also ignore case exactly as the Windows reader does.

Today the line splitter hands each visitor a line number and the parsed fields, but nothing about where the line sits in the input. FindOverridePlaces therefore records only numbers for the [Settings] header and the replaced keys. Rebuilding the text from numbers means re-splitting it and guessing the line endings. I want each IniLine to carry its byte offset and length, with its end of line counted in. Then the composer can copy untouched bytes verbatim and splice at exact positions, so OverridePlaces can probably keep whole IniLines instead of ints.

In the scanner, a CR's line can only close once the next character is known. That way the LF of a CR LF pair is counted in that line and a lone CR ends at itself. A final line without an end, or one ending in a CR at end of input, must close there too. Because lineStart starts at 0, any byte order mark falls inside the first line.

Case matching is also done three ways now. There is a private SameName, std::tolower in PluginOptionKey, and Lower in the check tool. std::tolower depends on the locale, so I'll expose one ASCII-only IniSameName and use it everywhere.

Tests should pin the offset and length for LF, CR LF and lone CR line ends, a final line with no end, and a file with a BOM. They should also check that the lengths add up to the whole input.